The project bar in the main window is only a placeholder. It shows a disabled "Nessun progetto aperto." label until some other code installs a body through a setter. There is no real project workspace in it that can list documents, follow the active document, or open a file on request. The Customize and Keyboard Map commands also do nothing yet. The project bar should host a working project panel whose caption can change at runtime. It should be able to open documents, and both customization dialogs should be reachable from their commands.

At present `CMainFrame::createBars` builds a bare `QWidget` with a `QVBoxLayout` and a greyed-out, centred label. It stores that widget in `m_projectContent` and passes it to `createSizingBar` under the fixed caption `tr("Progetto")`. A public `setProjectBarContent` looks up the dock bar for `cmd::ProjectBar`, swaps in a new widget and deletes the old one. The bar's real content therefore depends on some outside caller. The frame keeps no typed handle to that content, and nothing links the bar to the document manager or to the active child frame.

My plan is to make the project bar a proper component, `CProjectBar`, that the frame creates itself. It takes the app registry and `platform::programFolder()` so it can keep its own state and locate files. It needs two things from the frame. The first is a way to learn the active document, which I give it as a provider lambda that returns `activeChild()->plan().path()`, or an empty string when no child is active. The second is a way to open files: its `openDocumentRequested` signal forwards to `m_documents->openDocument`. Using a callback and a signal keeps `CProjectBar` independent of `CMainFrame` and `DocumentManager`. Letting the bar be filled from outside, as the current setter allows, would leave nobody clearly owning the content and would need the delete-and-replace dance. So I am dropping `setProjectBarContent` and `m_projectContent`, and adding a `projectBar()` accessor that returns `m_projectBar`.

The caption is no longer fixed. The sizing bar starts with `projectBar->caption()`, and I connect `captionChanged` to the sizing bar's `setWindowTitle` so the dock title follows the open project. That connection can only be made after `createSizingBar` succeeds. If creation fails we return early through `fail`, and the connection is never made. I still need to check who owns `projectBar` on that early-return path, because it is created without a parent and is only reparented once it goes into the sizing bar. The provider must also cope with no active child, which is why it returns an empty `QString` in that case.

In the same pass I am wiring `cmd::Customize` and `cmd::KeyboardMap`. `handleCommand` builds a `toolkit::CustomizeDialog` or a `toolkit::KeyMapDialog` on the frame and runs it through `runToolkitDialog`. `updateCommand` adds both commands to the group that is always enabled, next to `cmd::Options`. This means including `toolkit/customizedialog.h`, `toolkit/keymapdialog.h` and `editor/cprojectbar.h`. The header gets a forward declaration of `CProjectBar`, and the `projectBar()` accessor in place of the setter. Every former caller of `setProjectBarContent` has to be moved to `projectBar()`. Separately, the app's locale-library handling moves into toolkit calls. The test fixture now points `LocaleLib` at `LOCALEPACK` rather than `FAKE_LOCALEPACK`, probably so the real pack loads through the toolkit path.

Tests should pin down a few things. After startup, `projectBar()` is non-null and sits inside the `cmd::ProjectBar` dock. A `captionChanged` emission updates the dock's window title. `openDocumentRequested` with a valid path opens a child frame. The active-document provider returns an empty string with no child open and the plan's path once one is active. `updateCommand` reports Customize and KeyboardMap as enabled.